The editor tests repeat the same boilerplate many times. Each one reads a selection through four out-parameters and four separate asserts, or sets the selection fields one by one. The session tests build their own machine, undo buffer and editor by hand. This boilerplate hides what each test checks. The tests should read more compactly, with no loss of coverage.

The shared EditorFixture already owns the machine `m`, the undo buffer `u` and the editor `e`. It has helpers like `px`, `hiresBit` and `drag`, but nothing for selections. So the block tests write `e.selX0 = …; e.hasSelection = true;` again and again. Each selection check declares four ints, calls `selRect`, and compares them one at a time. I'll add a `selection()` that returns the rectangle as a `std::array<int, 4>`, so a single EXPECT_EQ against a braced array covers it, plus a `select(x0, y0, x1, y1)` that sets the corners and the flag.

Some upcoming tests need a single floating cell. For those I'll add `floatCell0`, which pokes a code into cell (0, 0) through `m->screenAddr()`, selects it, and copies and starts a paste. It uses ASSERT_TRUE, which works because it returns void. Order matters when comparing: selRect yields x0, y0, x1, y1, so expected arrays must follow that order. The session tests can switch to the fixture via a type alias and `bitmapMode`. The empty-clipboard check moves into the paste test, where `startPaste` must return false and leave the undo empty.